When a search reuses cached drawing text, every cached row whose version matches has its lines decoded and tested, even when the keyword cannot be in that drawing. For large caches this wastes time on drawings that are certain misses. The cache should be able to turn such drawings away without decoding them. It must never turn away a drawing the keyword test would match, and it must keep treating a different version as a plain miss.

Today `EvaluateCandidate` calls `cache->Lookup(path, version, text)`, which gives a yes or no answer. On a hit it decodes the whole cached text and then runs `FindMatchingLine`. The byte prefilter on the candidate test only helps when no cache keeps what is read, because a cache must see every drawing whole. So a search served from the cache has no quick rule-out at all. My plan is for the cache to keep a small text signature for each row. A new `LookupFor` will take a `SignatureQuery` built once per search from the keywords and return one of three results: Miss, RuledOut, or Lines. With RuledOut the candidate is dropped at once, with no decoding. A read-only run that only fills the cache passes an inactive query, because filling the cache tests nothing. `CandidateTest` gains the query, and both the convenience `EvaluateCandidate` overload and `SearchSession::RunWorker` set it up. The fuzzer should also check that the signature never rules out a piece the keyword test finds, for every drawing type, not only the types with raw text.

The test needs to pin down several things. A keyword missing from the drawing returns RuledOut and leaves the output empty. A keyword in a different case, such as "PLAN" against the stored "plan", still gives the lines back in full, so the signature must fold case the same way `PrepareKeywords` does. Another version is a Miss whatever the signature says. Finally, the hit count should show how ruled-out lookups count as hits, so the stats stay consistent.